Battle stages can list event objects, unit kinds 80 to 143 that only appear in category 3. Today creating a unit refuses any kind past the unit-type table, so these objects never appear on the board. Removing a unit also leaves stale slot numbers behind. The previous actor, the two event unit references and the cell occupancy grid still name the old slots, so after a removal they point at the wrong unit or at nothing. Event objects should be created with empty stats, and every slot reference should follow its unit when the slots compact.

Right now Slg::CreateUnit reads the stage entry's class, and if c.kind is at or past kSlgUnitType.size() it prints a debug message and returns kSlgCreateRefused. The type table has 52 rows. That check rejects event objects, kinds 80 to 143, which are legitimate in category 3. The stage's usable() check is what decides which entries may be created at all. Probably it already admits event kinds in category 3 and refuses everything else above 51, but it still needs a look. CreateUnit then copies kSlgUnitType[c.kind] into the unit's stats, zeroes the trust fields and calls CalcStatTotals.

For event kinds I will drop the refusal and use a zero SlgUnitStats whenever the kind falls beyond the table. I considered padding kSlgUnitType out to 144 rows of zeros. That would make the table mean something it doesn't, and it would hide the fact that these kinds simply have no type row. A conditional at the one place the row is read is clearer. Zeroing the trust fields and computing totals on a zero row is harmless, so that path stays as it is.

RemoveUnit already compacts the slots. It decrements update_index when the removed slot is at or below it, and it shifts acting_unit when that is above n. It leaves s.previous_acting, b.event_unit_ref[0] and [1], and every entry of b.unit_grid untouched. After a removal those words name whichever unit slid into the old slot, or a slot past the end. The grid matters most, because GetUnitAtCell would report the wrong unit standing on a cell.

I want one rule applied to all of these words. kSlgNoUnit stays kSlgNoUnit, and a slot below n is unchanged. A slot equal to n becomes kSlgNoUnit, and a slot above n drops by one. For the grid I could instead clear it and re-place each moved unit with SetUnitCell. But that costs a pass over units, and it would not clear a stale grid entry that names the removed slot without a unit actually standing there. Mapping every cell through the same rule handles both cases uniformly. So I'll write a small SlotAfterRemoval helper in the anonymous namespace and apply it to the three references and to each grid cell. Values above the unit count, such as 70, still shift down by one. That matches the rule and keeps it simple.

Edge cases follow from the rule. The event reference not tied to the removed slot has to shift correctly too: a reference of 4 becomes 3 when slot 2 goes, and one below it stays put. The unit grid is uint16_t cells, so the rule applies in place.

For tests, I'll cover creation with a table of kind and category pairs. Kinds 80, 100, 143 and 51 are made in category 3. Kinds 79, 144, 60 and 255 are refused, and so is kind 80 in categories 0 and 1. Each case asserts that usable() agrees, and for made units checks kind, x, and stats byte-equal to the row (or zeros) after CalcStatTotals. For removal, I'll use five units and remove slot 2 while sweeping previous_acting and the event references through 0, 1, 2, 3, 4, kSlgNoUnit and 70. Then I'll check the grid on a board with the units placed on cells. I'll also seed a stale grid entry naming slot 2, and confirm the moved units keep their cells under their new slot numbers while the stale entry is cleared.